Several test and source files have drifted from the project's formatting rules. Some lines run past the column limit, and some brace-initialiser loops and long calls are wrapped by hand in a way the formatter would not produce. Reformat them to match the configured style so that the formatter check stops flagging them and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this test file, two loops over brace lists are laid out by hand. The fixture loop pairs "sparse", "over" and "limit" with sizes of 2 GiB, file_io::kLargestRead + 1 and kLargestRead, and it packs the first two pairs onto one line. In noPathWritesNothingAnywhere, the replace, append and readFile calls on an empty FilePath are each aligned under the opening brace. Neither layout matches what the configured formatter emits. The other files in the same sweep show the same pattern: signatures, chained calls and QTest row streams that either run past the limit or are wrapped differently from the tool's output. The fix is to let the formatter rewrap these spots rather than adjust them by eye, so the result stays stable on the next run.

Only whitespace and line breaks move. The element order, the values and the structured bindings all stay the same, so each loop still visits the same cases and checks ENOENT and the programFolderNotFound() description. No new test is needed. Rebuilding, rerunning the existing suite and rerunning the formatter check are enough to confirm that nothing changed except the layout.